The level editor offers no way to try out the board being drawn. I want to be able to play it, scrambled, the way practice mode plays a level. Ending the play, solving it, or moving to another level should bring the editor back exactly as I left it: same board, same palette selection, same undo history. Nothing from the trial play should be recorded. I would also like to copy the editor's board to the clipboard as a level line, and paste a level line onto the board as an edit that undo can take back.

The action table maps keys to controller calls, each limited by the board states where it is offered. Nothing in it covers trying out an edited board or moving a board through the clipboard. So I add four rows. Ctrl+T plays the board and is offered in the editor. Esc ends the play and is offered always, because during the play the board state is no longer the editor's. Ctrl+C and Ctrl+V copy and paste the level and are offered in the editor. The controller gains TestPlay, EndTestPlay, CopyLevel and PasteLevel, and it keeps the editor's board, history, selection and cursor while a test-play runs. The edit history has to hold a whole-board step for a paste, so that undo restores every cell at once.

The harder question is what other keys do during a test-play. I don't want to write a guard into every action. Instead I classify: KeepsTestPlay returns true for the actions that belong to playing. Those are restart, sound, exit, rules, info, other games, undo, redo, hint, connection marks, and the cursor moves and click. Every other action ends the test-play first and then runs in the editor. TMainForm::Run does this check after SettleMotion. Ctrl+T pressed during a test-play only ends it and does not start a new one.

Tests should pin down the following. The play is a permutation of the drawn cells that differs from the drawn board. Esc, solving the level, and choosing another level each restore the board, palette selection, window title and undo history in both directions. No records or level-set flags change.